Loading a config file hangs forever when its path names a FIFO that has no writer, and it never finishes when the path is an endless device such as /dev/zero. Loading should fail at once instead, with the usual "Error opening" message and the reason "Not a regular file". The existing failures for missing files and directories should keep their current messages.

Today CfgFile::load clears errno and calls fopen(path, "rb"). On failure it throws "Error opening ... file:" followed by lastCRTError(), and on success it hands the FILE* to LineReader. For a FIFO, fopen blocks until some process opens the other end for writing. For /dev/zero it succeeds, and the reader then reads without end. A directory still has to get through the open step so that reading it fails with "Is a directory", because an existing test expects that message.

I'll put the opening logic in FileUtils, since that namespace is where file-system access already lives. It opens with O_NONBLOCK and O_CLOEXEC, checks the file with fstat, accepts only S_ISREG or S_ISDIR, and fdopens the descriptor. On any refusal it closes the descriptor and returns the reason as text. load then throws that text after the same "Error opening" prefix, which leaves the errno handling and <cerrno> unused here. The header comment that lists which functions touch the file system needs updating too. The tests should add cases for a FIFO made with mkfifo and for /dev/zero, and for every case they should check that the set of open descriptors is the same before and after, so that no descriptor leaks.